When a stage is set up, the hero's sight mask is never built. It only logs that the feature is not built yet. A hero whose sight shape limits vision should enter the stage with a darkness mask that matches their sight radius, so limited-sight heroes play as intended.

In cPlayScene::SetStage, after the scroll positions are clamped and hero.UpdateScreenRect() runs, the code only calls LogNotBuiltYet("sight mask"). Nothing in stage setup fills the mask surfaces that cHero::DrawOverlayMask is meant to read from. cStagePictures now gets a BuildSightMask that takes the mask and hole surfaces. So at this point in stage setup I call m_StagePictures.BuildSightMask with &g_StdSurface[kSightMask] and &g_StdSurface[kSightHole]. That needs graphics/standard_surfaces.h, and the not_built_yet include can go.

I guard the call with CharaSightShape(hero.m_Def) != 0. A hero with full sight then doesn't allocate a large surface that DrawOverlayMask would ignore anyway. It has to run after the hero is placed, because the builder reads the hero's radius. A sight change in the middle of a stage is handled separately in AfterSightChange. A test should check that a hero with a non-zero sight shape gets a mask sized from the radius on stage entry, and that a zero shape leaves the surfaces alone.